When the drop-down panel from the navigation bar is open, the usual back keys (Escape, Alt+Left, the mouse's back button) don't close it. They should dismiss the panel the same way alerts and side menus now respond, so the keys behave the same on every overlay.

Right now DropDownPanel::showFrom shows and raises m_panel and emits shownChanged(true) whenever the panel was not already visible. hide() returns early when the panel is missing or already hidden. Otherwise it hides the panel and deletes the content. Nothing tells the back-key handling that an overlay is open. So Escape probably falls through to the navigation stack and pops the screen underneath while the panel stays open. AlertView and SideMenuController already register with BackKeys::overlayOpened and overlayClosed, so I'll follow the same pattern and not filter key presses in the panel itself.

I register right after raise(), passing a callback that calls hide(). Because that runs on every showFrom, reopening the panel with new content re-registers it, which is probably harmless, but I should confirm BackKeys treats a repeated open as an update. In hide(), I call overlayClosed only after the early-return guard, so closing an already-hidden panel doesn't touch BackKeys. A test should check that Escape with the panel open hides it, leaves the navigation stack untouched, and that a second Escape then pops the screen as normal.